The end-to-end tests wrap long argument lists across lines in ways that don't match the project's current formatter settings. Reformatting touches these lines on every run and adds noise to reviews. The test sources should match what the formatter now produces, and their behaviour must not change.

In the source end-to-end test, the `runHost` call that loads the edited state, waits, and renders the script for 1.5 seconds into a WAV is split across two lines. The break is the wide-line style, which appears to be gone from the formatter configuration. The same pattern shows up elsewhere: in other test files, the layout order array and `runHostWithEditor` argument lists are getting the same treatment, while parameter maps are split to one entry per line. So the cause is probably a changed column limit or bin-packing rule, not anything in this test.

The fix is to join the call onto one line with the arguments in the same order and with the same values. It is purely a whitespace change. I don't hand-wrap it differently, because that would just be reformatted back. No test needs to pin anything new. The existing test should still pass, and running the formatter again should produce no further changes to this file.